Each object's context keeps one cache slot per property. Right now, every insertion or removal of properties rebuilds that whole slot array. Emptying a large collection one element at a time therefore costs quadratic time, and a stream of single-element additions is just as costly. Changing the structure should only cost the slots after the change point. Caches must still stay attached to their own properties, and newly inserted positions must still start empty. The existing deterministic test covers only a few hand-picked cases, so this reshuffling also needs a randomized test to guard it.

Today `ReflectedObjectContextData` keeps its slots in a `std::vector<Slot>`. Slots are atomic and cannot move, so `propertyAdded` builds a new vector of `newSize` empty slots and releases each old slot into its shifted position. `propertyAboutToBeRemoved` does the same with a vector of `size - count`, and `propertiesReset` swaps in a fresh vector after `destroySlots`. Every structural change therefore allocates and touches every slot. Removing the front element n times is O(n²), and growing one by one is no better.

I don't want to make slots movable, because they hold atomics read concurrently. So I'll replace the vector with a small slot list that owns a `unique_ptr<Slot[]>` with a separate size and capacity. Insert grows the capacity geometrically, taking the larger of the needed size and twice the old capacity. It then shifts slots upward in place through release/reset, iterating from the top down so none is overwritten. Erase resets the doomed slots in order, moves the tail down, and shrinks the size. The rule I have to keep is that slots past the size are always empty, so a later insert exposes fresh positions with no stale caches. Erase guarantees this because every slot in the old tail is released while it moves. Reset destroys slots in order, keeps the storage, and only reserves more. The destructor calls `reset(0)` in place of `destroySlots`, which goes away, and the `<vector>` include goes with it.

Edge cases I need to watch: inserting at the end (index == size), erasing down to zero, resetting to zero, and a reset that shrinks and then grows again within the kept capacity. The existing KOR_VERIFY guards on index and count stay before the list calls.

The test should hammer all of this with a seeded random sequence checked against a plain model list of tags. The steps are inserts, sometimes of up to 40 fields at once, removals that sometimes clear everything, occasional resets, and cache fills. After every step it checks `slotCount()` and the tag list, which proves caches move with their properties and new positions read empty. The seed goes into a SCOPED_TRACE so failures can be reproduced.